The test camera source's start routine copies the frame dimensions into two local variables just so the render lambda can capture them. The other camera source already captures them in the lambda itself. Make the test source match that style so the sources read alike, with no change in behaviour.

Today TestCameraSource::start sizes frame_ from width_ and height_. It then copies both into the locals width and height, and the lambda captures those by value along with this and a reference to mailbox. On each paced tick the lambda renders into frame_ and hands the buffer to mailbox.SampleCB. The locals exist only to give the lambda a snapshot of the dimensions. VirtualRuinsCameraSource already does the same thing with init-captures (width = width_, height = height_), so the two sources differ only in style.

I'll use init-captures too. Capturing width_ and height_ through this would not be an equivalent change. The copy taken at start keeps render and the frame_ buffer size agreeing even if the members change while the thread runs. The values and the buffer stay as they are, and nothing else in the function changes. The other files only get line re-wrapping. The existing paced-source tests should cover this. A test only needs to confirm that frames of the expected size still arrive through the mailbox.